When logout tries to revoke the stored CLI session and the attempt fails, every failure is reported the same way: "reachable" is always false and the error is treated like a coordinator that could not be reached. A fault of this machine before anything was sent, such as no socket descriptor or an HTTP library that will not load, should end the command as a local failure. A failure after a connection was made should report the coordinator as reachable. Logout also needs a bounded wait, because it holds the state lock while revoking.

Today the transport error can only say whether it is a local fault through `local_fault()`, which is true just for `HttpLibraryUnavailable`. Logout hard-codes `"reachable": false` and has no way to find the transport error when it sits deep in a cause chain. I want each `ControlTransportError` to record how far the failed step got: Local, Unreached or Connected. Unreached is the default because most errors are refusals or failed connects. The library-unavailable factory marks itself Local, and the HTTP session marks its easy/multi init failures Local through an `at(Reach)` setter that returns the error, so call sites can settle the reach in one place. I could have added more `Kind` values instead, but reach cuts across kinds. A curl init failure and a refused connection are both `Http`, so it belongs in a separate field.

Callers need a helper that walks the `exception_ptr` chain through `core::Error::cause()` and returns the first transport error. Any other exception type stops the walk. A second predicate answers whether this machine failed before sending. Logout then rethrows a Local failure as an uncategorised error with its chain intact, and sets `reachable` from Connected. Setting Connected in the paths where a connection was made still needs a look. Tests should pin down three things: a Local error wrapped inside an outer `core::Error` is still found, a non-core exception ends the walk, and the default reach is Unreached.